When a window is locked as busy, every control inside it ignores input. A progress box shows its own cancel button in that same window, so while the job runs the button never responds. The user needs a way to stop a long job, so that button must keep working while the rest of the window stays blocked.

TInputBlocker::Locked walks from a widget up through parentWidget() and reports it locked as soon as one ancestor is in Locks. A cancel button placed inside a locked window therefore always counts as locked, and its input is dropped along with everything else. I mark the widget that should stay usable with a dynamic property and check it inside the same walk. If a widget on the way up carries the property before a locked ancestor is reached, Locked returns false. This exempts the marked widget and any children it has, without touching the lock counts or the nested-lock bookkeeping in TBusyLock. Another approach would be to reparent the button out of the window or keep a separate exemption set, but a property needs no cleanup when the widget is destroyed.

I expose KeepUsableWhileBusy in the header and make it tolerate null. The test marks a second line edit inside the locked window. IsBusy should be false for it, and it should take a key press while its sibling drops one.